Logins that fail only at their last request, such as the version check being dropped after every list was answered, are not treated as partial failures. The next login then starts at each probe, and the window flips through its pages every minute. These logins should back off too.

Today a login counts as failed part way only when an answer comes after a failure. requestFailed sets loginFailed and clears answeredAfterFailure, and requestAnswered copies loginFailed into it. So a login whose lists were answered and whose final request found no backend never backs off. requestAnswered also returns early when reachable, before it records anything for the login under way, so answers during a login that began while reachable are lost.

I'll replace answeredAfterFailure with loginAnswered. It records any answer in the login, whatever the order, and loginEnded takes loginFailed && loginAnswered as failed part way. The reachable check moves below the bookkeeping, and requestFailed no longer clears anything. A login that found no backend at all still must not hold the next one back. A unit test should pin down the answered-then-failed case: loginDueInMs is 1900 when it ends at 100, the failure count is one, and it stays unreachable. The partial-backend test should gain a dropped-version-check case.